The Chinese label of the menu key on the shortcut bar ("功能菜单【/】") wraps badly on a narrow key: the line can break just before the closing "】", leaving that bracket alone on the second line. The label should wrap cleanly so the key hint stays readable. The English label is fine as it is.

InitFunctions registers FnMenu with the Chinese text "功能菜单【/】" and the English "Menu [/]". This is the tenth and last key of the shortcut bar, above "More". When the key is narrow, the text wraps wherever the line-breaking rules allow. With CJK text that can be right before the closing full-width bracket, so "】" ends up stranded on its own line. I can't control where the wrap lands from the label alone. The cleanest fix is to force the break myself: put "【/】" on its own line with an explicit newline after "功能菜单", so the hint always stays whole.

I'm changing only the Chinese string. "Menu [/]" is short and has spaces to break on. I'll update the comment to say why the key hint sits on its own line. The button that draws these labels probably honours "\n", since other multi-line labels would rely on that, but I should confirm it renders two lines rather than showing the character literally. A test should check that the Chinese FnMenu label keeps "【/】" together on the second line.